Bringing a waybill into an invoice draft can ask whether a line should merge into an existing line with the same product code. If nobody answers that question, for example because the screen closes or the program ends, it is treated as a "no" and the intake goes on. The waybill's lines then get written as separate lines, and its number and reference get recorded. An unanswered merge question should instead leave the draft untouched: no lines, no waybill reference and no number taken in.

Today `irsaliye_yukle` takes `askMerge` as a function returning bool. When a row's product code already has a line (`found != firstOfCode.end()`), it merges only on true, so any false adds a line of its own. A bool cannot tell a real "no" apart from a question that was never answered. The box handling elsewhere suppresses boxes for screens that closed under an ask, and that probably comes back as false, which silently counts as "no".

I am switching to the shared `AskMerge` alias, which returns `Reply`, and branching on Yes, No and Unanswered. On Unanswered I reset `out` to a fresh `WaybillIntake`, set `unanswered`, and return at once. The return happens inside the row loop, before the transaction and before the number is appended to `waybillNumbers`, so nothing partial leaks out even if earlier rows were already planned. Resetting `out` matters because `message` or other fields may already be set. `planLine` and `urunekle` get the same treatment, and callers need a look to make sure they handle `unanswered` quietly. A test should feed a waybill whose second row repeats a code and return Unanswered. It should then check that no lines are written, `taken` is false, and both `waybillNumbers` and `waybills` are unchanged. Yes and No should keep their current behaviour.